The design page, printed from the design viewer's Print command, comes out differently depending on the printer's resolution. Its text column and swatch offset are fixed dot distances meant for about 600 dpi, so at another resolution the texts move and can run off or crowd together. The page should look the same at any printer resolution.

Right now TViewForm::Print2Click calls printOnePage with a lambda that works out the record and block spans and then calls paintDesignPage. printOnePage paints at whatever resolution the printer reports. The design page's layout uses fixed dots for the text column and the swatch offset, so the page only comes out right at about 600 dpi. The main form's Print and the benchmark build the same lambda, so I want one shared entry point, printDesignPage, in the design page module. It prints through printPagesAt at a fixed DesignPageDotsPerInch and leaves the printer's own resolution alone. I could scale every layout constant to the printer's dpi instead, but that means touching the whole layout, and a fixed paint resolution is simpler.

Here the spans move out of the lambda and go straight to printDesignPage. The error path through ShowError stays as it is. The printout test should check that every text on the design page lands in the same place, within half a point, at the default resolution and at 600 dpi. It should also fill all 80 swatch columns, so the last column's numbers are squeezed to fit the page edge and never cut off.